Every program the app starts (ffmpeg, ffprobe, the separator) inherits the voice service's API key from the user's environment, but only the conversion script that calls the service should receive it. Separately, a stopped job should be able to end immediately, not only through the gentle stop that waits before killing.

ProcessJob::begin builds each child's environment from QProcessEnvironment::systemEnvironment() and adds only the Python settings. So the key set in the user's environment passes to every tool. Stripping kApiKeyVariable there, in the one place every child is set up, is simpler than having each caller remember to drop it. The conversion script then gets the key back on purpose: the script side reads it with qEnvironmentVariable and puts it into the job environment it passes along. I need to confirm that a job's own environment is applied after this removal, or the key would be removed again. An empty key adds nothing.

halt() asks politely and kills the tree only if the job has not finished by the time its delayed callback fires. I want an immediate path too: if the process is not running, finish as stopped at once; otherwise kill the tree straight away. ScriptRun forwards it to its run. Tests should check three things. A child printing the variable shows "(unset)" even when the test process has it set. A child that ignores the gentle stop still ends Stopped after stop(). An immediate stop also ends Stopped.